When a folder holds thousands of files that are not music, playback stalls while "cannot play" messages are written to stderr. Each failure is flushed separately, so frames wait on the terminal. The failure messages should still all appear, but they should not hold up playback.

Right now Player::report loops over the failures and writes each "mirvo: cannot play <name>: <reason>" line to std::cerr, ending each with std::endl. That forces a flush per line. With a large batch of unplayable files, that means thousands of separate writes. Since report seems to be called on the same path that produces frames (it bumps mSkippedSinceLastFrame), the frames stall until a slow terminal catches up. The fix is to build all the lines into one string, each ending in "\n", and then write it once with a single flush. I also skip the write entirely when the list is empty. Dropping the flush altogether would change nothing: std::cerr is unit-buffered, so it flushes after each output operation anyway.

The text of each message stays exactly the same, quotedName included. The counting logic stays as it is. A test should check that two or more failures produce the same lines in the same order as before. It should also check that an empty vector writes nothing, and that the count still goes up when count is true.